Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines, so every real edit to these tests drags in unrelated whitespace churn that hides the change a reviewer actually needs to see. In this menu test file that includes long dialog and menu initializers, an overlong expectation, a misaligned trailing comment and the message map entry. I want the test files brought into line with the formatter's current output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The menu test file has drifted from what the formatter produces. The dialog template packs the "Log In" button item's id 1011, kind, text, position and size onto one line, with WS_TABSTOP on the next. The File menu entry has its Hide and Exit items on the same line as its text. The expectation over the popup's texts in the insert, modify and delete test runs past the width the formatter wants. Inside the message map, ON_WM_SYSCOMMAND() is indented by two spaces. In the accelerator test, the "without Ctrl" trailing comment does not line up with the "modifiers must match exactly" comment on the next line.

None of this is a bug. It is drift, probably from hand edits or from formatting under different settings. Sibling test files show the same pattern: long argument lists and initializer loops overrun the width, and a few short lines were wrapped more than needed. So the fix is to rerun the formatter across the test sources and accept its output, rather than adjusting lines by hand.

The one place I hesitate is the message map. The formatter does not know that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are a block, so it pulls ON_WM_SYSCOMMAND() back to column zero. I could fence the map with formatter-off comments to keep the indentation, and the existing layout suggests someone wanted it. But that adds markers for one cosmetic line and invites the same exception elsewhere. Accepting the flat form keeps the files purely formatter-owned.

Every rewrite has to leave semantics alone, so I check the risky cases. Splitting a designated initializer across lines changes nothing, since field order is kept. Moving trailing comments is harmless. In another file the formatter splits a config string literal mid-token, "pin_value6 " then "= 6\n". Adjacent literals concatenate to the same text, so the parsed config is unchanged, though it reads oddly; I leave it, since fighting the formatter defeats the purpose. The "private:" blank line and the expanded wait_disconnected body are similar no-op changes.

No new test is needed because behaviour does not change. What pins the result down is that the suites still build and pass as before. The menu, cross-process, combo box, service and RPC rig tests should all report the same outcomes. A second formatter run over the tree should then produce no further changes.